When the engine cannot draw a level's world, the level keeps running behind a black view and nothing tells the player. This happens when the engine runs out of memory or is given a camera it cannot use. The level should end instead, and the player should see the same load-error screen used for levels that fail to load, with a distinct reason.

Today Hud::beginWorldView records whether the view could bind its render target in m_viewBound. Hud::renderWorld ignores the result of renderWorld. A failed bind or render therefore just skips or loses drawing, and GameWorld::update carries on with a level nobody can see. The failure is noticed during drawing, but acting on it means aborting the level and opening a menu, which belongs in the world's update rather than in the middle of a frame. So I'll have the Hud set a sticky m_viewFailed flag whenever a bind fails or a render returns non-zero. update then checks it next to checkLevelEnd, before any loading or stepping. When the flag is set, update clears it, calls abortLevel and opens ScreenId::LoadError with a new LevelError::DrawFailed. Clearing the flag first keeps one bad frame from firing twice. A null m_hud simply means there is nothing to report.

The test should load the special level, then hand the world's active camera a camera object created elsewhere. Once the level has been dropped, it should check that the menu shows LoadError with selection DrawFailed and that m_level is null. The tick budget and the expected phase count need to grow to cover these extra phases.